The fuzzer that checks rewritten text files gives false failures on platforms where wchar_t is 32 bits. When a line's carriage returns are dropped, a high and a low surrogate that were apart can end up next to each other. The line then reads back as one character where it was two, though the UTF-16 units are the same. The check should accept this so the fuzzer reports only real mismatches.

Right now the harness compares each line of `before` and `rewritten` as std::wstring, and requires `now == old || now == L"#" + old`. On Windows wchar_t holds UTF-16 units, so this matches what the file really contains. Where wchar_t has 32 bits, a lone high surrogate followed by a carriage return and a lone low surrogate reads as two code points. Once the carriage return is gone, the pair is decoded on read-back as a single supplementary character. The wide strings then differ even though the UTF-16 content is identical, and FUZZ_CHECK fires on a non-bug.

I'll turn both lines into UTF-16 units with a helper from support/utf16_text.h, probably QV::ToUtf16Units, and compare u16strings against `u"#" + old`. The `commented` tracking then works on those units too. A test should cover a lone high surrogate, a CR, then a lone low surrogate, and expect a match on both platforms.